A top-level window's owner can only be set when the window is created. Changing it later means recreating the window, as the floating tool bars do today when their owning form goes away or their floating mode changes. Callers need a way to read a top-level window's owner and to change it while the window exists, with no recreation.

Today a window gets its owner once, through Params.WndParent in CreateParams. The floating tool window changes owner by calling RecreateWnd, both when its parent form is about to be destroyed and when SetFloatingMode switches mode. That tears down the handle and everything tied to it, just to move the window to a different owner. I want a pair of Win32-style calls in the header beside SetWindowPos: GetWindowOwner, which returns nullptr for no owner, and SetWindowOwner. The header comment says an owned window stays above its owner and goes with it, and that the owner may change while the window exists. These calls will sit on two new backend hooks that reparent the top-level widget and keep its geometry.

Edge cases matter here. A dead window or dead owner is ignored. So is an owner equal to the window itself. A nullptr owner clears ownership. The owner's handle must exist before it is used. Qt hides a widget whose parent changes, so a visible window has to be shown again without activation and then raised. The tool window can then apply its owner in place. A test should pin four things: the owner is read back after SetWindowOwner, it clears to nullptr, a visible window stays visible, and self-ownership is rejected.